The bus-level test suite for the simulated I/O modules has grown to re-check things at the byte level. It holds a table of every analog input encoding and a long step-by-step run through the calibration command: read, write, calibrate two points, the user set, clear, output channels and channels that do not exist. Each change to an encoding or to the calibration layout then has to be fixed both here and in the lower-level tests. This suite should keep only what is specific to it: channel building, offset/gain/swing, digital I/O and the bootloader case. The same trimming is under way in the other bus and dialog suites.

Today this suite holds two tests that each do a great deal. AnalogInputsReportTheirSignalInEachEncoding loops over a case table. Each case has a code, an aligned flag, a signal level and the expected object bytes. It covers a float in volts, 12-bit values with and without the shift by 4, a 4..20 mA mapping, i16 tenths of a degree, a u8 held at its range, i8, and u16 hundredths of a hertz. For every case it builds a module with one AnalogIn group at 0x6401, sets the signal, reads subindex 1 and removes the module again. CalibrationCommandReadsWritesCalibratesAndClears sends raw 0x76/0xB6 frames and follows the stored points and the measured value through a long script.

The trouble is not that these tests are wrong. They pin the same exact byte layouts and correction arithmetic that the encoding and calibration logic should be tested for directly. A change to one conversion, or to how points are stored, then breaks them in two places, and the failure points at a 60-line scenario instead of at the rule that changed. The dialog suite's cascade test already takes this view: the placement logic's own tests own the steps and wrapping, and the dialog test checks only where the cascade starts, its first step, and that it restarts. I want the same split here.

I could keep slimmer versions, for example one encoding case and a single calibrate-and-read round. But the remaining tests already prove that a channel group's value reaches an object over the bus. OffsetGainAndSwingMoveTheMeasurement does this for analog input, and the digital test covers writes through 0x34 frames. TheBootloaderAnswersNoCalibrationRequest still shows that the calibration command is routed at all. A trimmed copy would add little beyond what those give, so I am removing the two tests outright rather than shrinking them.

Before I delete, I need to confirm that the lower-level tests really cover what is going away. The details most likely to slip through are these:
- the 4-bit shift of aligned 12-bit values and the rounding of 2047.5 to 2048
- the u8 clamp at 255
- the reply that echoes bytes 1..3 with 0xFF fill for an empty point
- the 0xF6 acknowledgement of a write
- the 4-byte clear that wipes X and Y together
- the user set at 0x9F, which ignores the range byte
- output calibration against the last written value
- a channel the module does not have, which answers empty and stores nothing

If any of these have no home elsewhere, I should add them there rather than keep them here. That check is on me; I cannot assume it.

Inside this file, the helpers the two tests leaned on may lose their last users: Bits, Float, SimIo_Points, SimIo_SetSignal, SimIo_OutputLevel and the kBase constant. I need to look at each one. An unused helper in an anonymous namespace would trigger warnings, so it should go if nothing else here uses it. Group and add are still used by the tests that remain.

No new test comes with this. What has to hold afterwards is that the remaining SimIo tests still build and pass unchanged, and that the encoding and calibration rules are each asserted in exactly one place. The bus, server and dialog suites are being thinned in the same way, so I will keep the cuts consistent: integration tests check that things are wired together, and unit tests check the rules.